Several sources, including this header, no longer match what the project's clang-format setup produces. Some lines run past the column limit, such as the CheckRadioForData declaration, and the [[nodiscard]] enums are laid out differently from the formatter's output. Running the formatter rewrites these files, which adds noise to every later change and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

The header declares OpStatus as an enum class marked [[nodiscard]], with its enumerators indented two spaces, and it declares CheckRadioForData on one line that is longer than the column limit. When I run clang-format over it, the formatter reads the attributed enum as a braced list. It drops the space before the brace and indents the enumerators and their comments by four. It also breaks the CheckRadioForData parameters after `product` and aligns `data` under the opening parenthesis. LangLoadResult in the language header has the same attribute and gets the same treatment. I could hand-format the enums the way they read now and wrap them in clang-format off/on guards, or move the attribute. But guards spread through the headers, and moving the attribute is a change to the code, not to its layout. So I accept the formatter's output as it is, and the next run leaves the files alone.

Nothing here changes meaning. The enumerators keep their order and comments, and the wrapped declaration is the same signature. The definition of CheckRadioForData in its source file gets the same wrap, and so do the over-long `if (OpResult r = ...) return r;` lines in the read and serial-number write paths and the long expectations in the tests. To check the work, I rerun the formatter in check mode and expect no output. A normal build and the existing tests, unchanged in what they assert, show that behaviour is the same.